A grid's find bar cannot receive its own keys. The form's key preview takes Enter, Esc and other keys typed into the find box and its buttons first. Keys typed in a find bar, or in any widget inside it, should reach the bar and not the form's handler.

Today KeyPreview::eventFilter passes a key event to m_handler whenever the watched widget is the focus widget, or is the form when nothing has focus. The handler applies form-wide rules such as the Enter rule and Esc. A find bar that the grid now builds for Ctrl+F sits inside the form. So when the user types Enter or Esc in its line edit, the form handler runs first and may consume the key. The bar then never gets to search or close.

I want a marker that a widget can set on itself. I will use a dynamic property set through a small free function, keepOwnKeys. The filter then walks up from the focused widget toward m_form, and if any ancestor carries the marker, it returns false without calling the handler. A property works for any container and needs no list of exempt widgets on the form side. The walk stops at m_form, so the form itself is never exempt. It also covers children nested inside the marked widget, not just the widget itself.

Marking the bar is probably still to be done where the bar is built. A test should check that Enter and Esc pressed in the bar's line edit are not handled by the form handler, and that keys outside the bar still are.